When a page other than the current one is deleted or hidden, the page control must keep the same page current. Its index should follow it when an earlier page goes, it must stay the page on screen with the same tab title, and Ctrl+Tab must carry on from it to the next page. Today the neighbour-moving logic is only pinned for the case where the current page itself goes. A change elsewhere could leave the user on the wrong page.

The existing tests cover the current page being removed, where the control moves to a shown neighbour, and closing pages from the end. Nothing pins what happens when the change is away from the current page. That is where the index bookkeeping is easiest to get wrong. A deletion to the left shifts every later index down by one, so the current index must drop with it. A deletion to the right must leave it alone. Hiding a page is different: the tab still exists, so the index must not move at all. Probably the removal path recomputes the current index, or reselects a page, in a way that is only correct for the current page itself. I need to check the deletion and visibility handlers and fix whichever one disturbs the selection.

I'll write one table-driven test, with page 2 of 5 current, rather than one test per case. The cases are: a deletion at 0, a deletion at 1 (the direct left neighbour, the case nearest the existing neighbour logic), a deletion at 3, and hiding page 1. Each case checks currentIndex, that currentWidget and the shown page are still the original page, and that its tab text is still "3. МЕНЮ". Each case then sends Ctrl+Tab and expects the following live page. That is pages[4] when page 3 was deleted and pages[3] otherwise. The key check proves that navigation state follows the page, not a stale index.